Blending a true-colour row with an alpha channel onto the buffer is slow on large pictures. The rim of a picture is mostly long runs of fully clear or fully opaque pixels, and the vector path still does the whole blend arithmetic on them. I want those runs to go faster, and I want the rows themselves to go faster where memory is the limit. The output must stay byte-for-byte equal to the plain loop, including each pixel's fourth byte.

Today the vector blend reads four alphas per step, spreads them over the lanes, and blends in two halves, whatever the alphas are. Four zero alphas can skip the group, because the buffer stays as it is. Four 255 alphas can store the source pixels straight away. Even then the fourth byte of each destination pixel has to be kept, because the spread source has zeros there. I also plan to prefetch the buffer and source some bytes ahead. I compute that address as an integer, since near the row's end it points past the row.

The existing test in RowBlend, FastEqualsPlainAtEveryWidth, would not reach these new branches. It sets every fifth alpha to 0 or 255 and leaves the rest random. A four-pixel group of all 0 or all 255 then only comes up by chance. So I move alpha generation into a small helper, AlphaRow, that takes a kind. Kind 0 keeps the old sprinkled pattern. Kind 1 lays out runs of seven clear, seven opaque and seven random pixels, repeating. Some aligned groups of four then fall wholly inside a clear or opaque run, and others straddle a boundary and take the mixed path. Kind 2 passes no alpha at all, which replaces the old boolean.

The test still runs every width from 0 to 67, so it covers the tail the plain loop handles and very short rows. It compares the fast and plain results in full, so a lost fourth byte on the opaque path would show up. It also checks that the byte past the row is untouched. The failure message now gives the kind number instead of "with alpha" or "opaque".